The parameter of `bind_source` that holds the argument format string (e.g. "OO:<function>") is named `spec`. That name is vague and could be read as a network specification or schema. It should be named after what it holds, in both the declaration and the definition, so readers of the binding code aren't misled.

Right now `bind_source` takes a `const char* spec` and passes it straight to `PyArg_ParseTupleAndKeywords` as the format string. The header comment describes it as the entry point's argument format, "OO:<function>". In a module that loads networks from `text` and `format`, "spec" reads like a description of the network, and `format` already means the source format. Naming it `arg_format` matches the comment and keeps it apart from the `format` object being parsed.

This is only a rename. The function's behaviour and its signature types stay the same, so callers need no changes. I'll rename it in the definition and the header declaration together, and update the header comment to refer to `arg_format`. No new test is needed. The existing entry points that go through `bind_source` should keep parsing `text` and `format` as before, and a build plus the current tests should confirm that.